Every chunk the per-thread node pool maps stays mapped until the pool's thread ends. Once a single very large graph is freed, the process keeps its peak memory for the rest of the run. Memory should go back to the system when a pool holds far more free chunks than it plausibly needs. A training loop that rebuilds graphs of similar size each step must still reuse its pages rather than fault them in again. Separately, code that builds many nodes at once, such as the matrix product, needs a cheaper way to get consecutive blocks than one allocation call per node.

Today `allocate` takes the lowest free block of the pool's current chunk. When that chunk is full, `refill` first takes back blocks other threads freed, then moves to a chunk on the `withSpace` list, and only then maps a new one. `giveBack` sets the block's bit and puts the chunk on `withSpace` when its free count goes from zero to one. As I read it, nothing ever unmaps a chunk of a live pool. A chunk whose blocks are all free just sits on `withSpace`, and a pool's footprint only grows.

I don't want to unmap a chunk the moment it becomes empty. A training step frees its whole graph and the next step builds a similar one, so unmapping and remapping every step trades cheap node frees for page faults. I will keep a count of empty chunks, not counting the current one, and a retained budget that starts at 16 MiB worth of chunks. When the empty count exceeds twice the budget, the surplus beyond the budget goes back. A fixed budget would penalise programs that keep building graphs larger than it, so the pool adapts: once it has given chunks back, every new chunk it maps raises the budget by one. Repeated large graphs then keep their memory, while a one-off large graph releases it.

Counting has to be exact. In `giveBack`, a free into the current chunk returns early, since the current chunk is never counted. A free that takes another chunk from zero free blocks to one lists it as before. A free that makes a chunk fully free, when its count was one short of the usable blocks, notes one more empty chunk. I put that rare path in a non-inlined function to keep the hot free path small. When `refill` promotes a chunk from `withSpace` that is empty, the count drops by one.

Release has to unlink each chunk from both lists before unmapping it. I think an empty chunk other than the current one is always on `withSpace`: the current chunk only changes when full, so the first free into a former current chunk lists it. So I pull the surplus empty chunks off `withSpace` and clear their `listed` flag. That flag, together with being empty and not current, is the mark the sweep over `owned` uses to drop them. Only then do I unmap them. No block of theirs is in use, so no other thread can free into them.

`takeBackFreedElsewhere` walks `owned` while calling `giveBack`, so unmapping during that walk would pull the list out from under it. A flag defers release until the walk ends, and the check runs once afterwards.

For bulk building, a new call hands out the lowest free block of the current chunk plus the free blocks right after it, up to a requested count. It returns how many it gave, and the run may cross word boundaries. The shift mask needs care when a whole 64-bit word is taken, because shifting by 64 is undefined. `firstWord` and `freeCount` must stay consistent afterwards. Unused tail blocks go back one by one through `deallocate`. In the sanitizer build a run is a single block, so each node stays its own allocation.

Tests should check several things. A run is contiguous, starts at the lowest free block, never exceeds the requested count, and can span two words. Freeing a large graph eventually returns chunks, while steady rebuilds of a similar graph stay mapped. Frees from other threads taken back during the walk never trigger an unmap mid-walk.